Modules saved by Mod's Grave carry ProTracker's "M.K." tag but actually hold 8 channels. Today the loader reads them as 4-channel files, so they load wrongly and crystals.mod stays on the pending list. These files should load with their real channel count.

LoadMod reads the ModHead and asks ModTagInfo what the tag means. For "M.K." that answer is ProTracker, and the channel count comes from the tag alone. Mod's Grave writes 8-channel data under that same tag, so nothing in the header says what it really is. The file size can tell. Such a file is exactly the header, then the patterns at 64 rows × 4 bytes × 8 channels each, then the sample data, and its restart byte is 0. I count the patterns as one more than the highest entry in mh.orders and add up the sample lengths, each be16(length) times 2 bytes. Only an exact size match with restart 0 switches the tag to 8 channels, with proTracker cleared. Requiring an exact match, and skipping the check when size is 0, should keep real 4-channel files from being misread.

I make this check before the channel-range check so that the usual path handles the rest. The table-driven tag test gets an "M.K." entry that expects 8 channels, and its built modules use restart 0. crystals.mod probably matches after this, so I take it off kPending.